The game's start-up, per-frame and shut-down paths are still mostly placeholders. Start-up skips the heaps, scratch buffers, renderer, fonts, file system, busy icon, microphones, spectrum and note tables, strings, saves, input, config and the word list. Each frame only clears the window to black and presents it. The video-device queries return fixed answers. Please wire the game's lifecycle to the subsystems that now exist, so it boots them in the intended order, updates input and the frame counter each frame, renders through the real scene path, and tears everything down in reverse. The subsystems that have not arrived yet (sound, video playback, the frontend's update and render) can stay as placeholders.

Right now Game::GameInit is a numbered list of twenty placeholder steps. Only InitTimer at step 16 does anything. GameShutdown is all placeholders too. GameRender calls platform::ClearAndPresentBlack and bumps a private presentedFrames_ counter, and UpdateFrameTimerIfNewFrame checks that counter. InitVideo and ShutdownVideo create and destroy a bare render context. TestDevice, ResetVideoDevice, IsFullscreen and RefreshRate return the constants Ok, true, false and 60. Most of the subsystems those placeholders stand for now exist, so the skeleton can be filled in along the numbered order it already documents.

For start-up I keep the numbering and put real calls at each step: CreateFirstHeap, AllocateFrameScratchBuffers, InitRenderResources, CreateDefaultFont, jynDisk::InitFileSystem, the LoadSaveIcon load, the mic mutex and factory, the Fourier and MIDI tables, InitStrings, LoadButtonFont, InitSaveSystem, InitInputAndPad, LoadConfigFile, CreateFpsCounter and InitBadWords. Steps 7 and 8 (sound and video playback) stay as NotYet. A few steps need care. The busy icon draws its own frames, so it needs a hook that restarts the frame timer once frames have started counting. The controller probe needs a new platform query, IsControllerConnected, on ShellPlatform. The SDL version returns false if the game-controller subsystem was never initialised. The profile is touched right after the save system so the mic code can read per-player volumes through a small callback. The pitch-detection algorithm is applied only when the config file loads. For step 18 only the content database exists. I keep it in a function-local static so it lives until the process ends, and I reset the profile afterwards, since the profile was built before the songs were known.

The presentedFrames_ member goes away. The frame count now belongs to the rendering layer through CountFrame and GetFrameCount, so the busy-icon hook and UpdateFrameTimerIfNewFrame read one source instead of two counters drifting apart. GameRender becomes BeginScene, ClearScreen, blend mode, a profiled section holding the still-missing frontend render and the FPS counter, the end-of-frame overlays, EndScene, CountFrame, PresentFrame, the profiler reset and the scratch-buffer flip. The flip comes last because the overlays may still use the current buffer. GameUpdate wraps the whole update and the input update in profiler samples. The samples have to stay balanced: every BeginProfileSample needs a matching EndProfileSample on the same path.

Shut-down mirrors start-up in reverse, except for the mic factory and the file system. The mic factory is destroyed before the MIDI and Fourier tables so the capture thread can't read microphones after its data is gone. The icon, fonts, white texture and 2D renderer come down before the file system, and DestroyAllHeaps runs last. I release the white texture because LoadWhiteTexture now really loads "shaders/textures/white.tex". The device queries forward to the video-device layer. TestDevice maps DeviceStatus to DeviceState, and an unknown value falls back to Lost, the conservative answer.

Other places need follow-up. The header loses presentedFrames_ and ShellPlatform gains the controller query. The removed platform::CreateRenderContext and ClearAndPresentBlack may have no callers left, which still needs a look. I also need to check that InitVideo, ShutdownVideo and SetInputWindow at global scope don't collide with the Game members; I qualify them with :: for that reason.

Tests should pin down the order of start-up and the reverse order of shut-down, especially that the mic factory goes before the spectrum and note tables. They should check that the frame timer isn't updated before the first counted frame, that every DeviceStatus maps to the right DeviceState, and that a missing config file leaves the pitch-detection setting alone. The controller probe should report false when the SDL controller subsystem isn't initialised.